The launcher menu bar's leave item appears as "ランチャーから抜ける(&X)" and shows no shortcut key, even though leaving the launcher has a command with a key. The item should carry the command's name so it displays that key, Ctrl+Shift+L, like KARVOの終了 shows Q.

Items in the menus either run the command their caption names, marked by kByCaption, or run a command the list gives them. kLeaveLauncher is captioned "ランチャーから抜ける(&X)", which probably does not match the command's name, so no key text gets appended. Renaming the constant to "エイリアスランチャーから抜ける(&X)" makes the caption the command's name. The item then shows the command's key and answers to it without a separate mapping. That is simpler than keeping the old caption and wiring the command by hand.

The model test listing the launcher submenu captions has to take the new name. The test that checks items run the command their caption names should also walk LauncherMenuItems(), so the launcher's own items are covered. In the launcher menu bar test, I assert that the leave item's text reads "エイリアスランチャーから抜ける(&X)\tCtrl+Shift+L", matching the existing check for KARVOの終了 with "\tQ".